The customer row of the export is written without checking its values. A customer code that does not fit its field, or an unusable date of birth for a private person, ends up silently truncated or garbled in the fixed-width record, and the accounting side may then attach the row to the wrong customer. The export should instead stop with a clear error naming the bad value.

RigaCliente builds the row with RigaTracciato: it writes cfg.FRecordAn plus codcli into a 10-wide text field. It decides company versus private person with clienteConPartitaIva, and for a private person it reads DATA_DI_NASCITA and writes it, or spaces if it is null. Nothing checks that codcli fits or that the birth date can be written. The other export paths (deposits, movement sorting) are gaining the same kind of validation through the shared ValoriCampo helpers. So here I call richiediCodiceCliente(cfg, codcli) and, for a private person with a non-null birth date, richiediData("data di nascita", ...). I assume both raise an error rather than return something.

The checks have to happen before the row is built. That means reading codcli once and reusing it for the code field. It also means computing conPartitaIva once, and moving the nascita field read up out of the else branch so that the check and the write use the same value. Companies get no birth-date check because their birth data is written as blanks anyway. A null date is still allowed and becomes spaces. Tests should show that a code too long for the field makes the export fail, that a company's birth date is ignored, that a null date is still accepted, and that valid rows come out byte-for-byte as before.